The sidebar's review-queue badge loads every document in the store and counts the ones that need review. That is wasteful for large libraries. The badge should come from a count kept live against the store instead. Also, after a scan hands over a batch, that batch's screen should start its catalog lookups straight away.

Today RootView holds a LiveStoreQuery<DocumentEntity> with a comparator that always returns false. Its only use is updateReviewBadge, which walks documents_->objects() and counts the ones where needsReview() is true. So every document is loaded and kept in memory just to produce one integer, and every change recounts all of them. I'll swap the member for a LiveStoreCount<DocumentEntity, bool> that matches "needsReview" against true. It gets a forward declaration beside LiveStoreQuery, and I'll connect its changed signal to updateReviewBadge the same way. Because it is a count, it probably emits through LiveStoreQueryBase; that still needs checking.

While I'm in the badge code, a larger count can widen the row text. So I'll recompute the sidebar's minimum width from the widest row, counting indentation, icon, name and count. I'm also adding a justScanned_ batch pointer so the screen for a freshly scanned batch begins its catalog lookups. Tests should pin the badge number and its accessible description for 0, 1 and many waiting documents.